replikat-company has no --version option; asking for it is treated like any unknown command. Its --help output also ends with a single exit-status line, so it says nothing about what a company folder is, which options exist, or how the commands are used together, and it does not point to replikat(1). The manual page is generated from --help, so it is just as thin. I want replikat-company --version (and -v) to print the program name and version and exit successfully. I also want the help to cover the options, company folders, worked examples, exit status and a "See also" line.

Right now printHelp writes the usage header, loops over kCommands to print each command's summary and details, and then prints a single line: "Exit status: 0 done, 1 failed, 2 wrong usage." In run, only --help, -h and help are handled before the command lookup, so --version or -v falls through to whatever run does with an unknown command. The manual page is built from --help, so anything missing from --help is missing there too.

I'll put the trailing help text in one constant string, kHelpDetails, and have printHelp write it where the exit-status line is written now. That keeps the per-command loop unchanged and gives the man-page generator the usual sections: Options, a paragraph on what a company folder is (one SQLite database, company.sqlite, opened with replikat --company DIR or from the data path window), Examples, Exit status and See also. The exit-status values stay exactly the same. For the version, I'll check --version and -v right after the help check and print "replikat-company " REPLIKAT_VERSION followed by a newline, returning kOk. This relies on REPLIKAT_VERSION being a string literal macro visible to this file. I still need to check that the build defines it for this target and for the test target.

The test should run --version and require exit code 0 and stdout that equals "replikat-company " REPLIKAT_VERSION plus a newline byte for byte. That catches any extra or missing output. The existing help test still checks that every command name appears.